Writing out a line of units is slow because every unit is handled on its own, although nearly all units are copied through unchanged. It matters on large inputs. The output should be produced faster and stay byte for byte what it is today.

Today AppendUnits walks the line one unit at a time. It swaps each apostrophe for the `apostrophe` argument and handles every other unit on its own, probably via AppendReference for the ones that need it. Most text is ordinary printable units, so the per-unit branching and the growth of `out` one char at a time dominate. I want to take runs of plain units in one go. I scan forward while a unit is at least 0x20, below 256 and not an apostrophe. I then resize `out` once and write the run with a straight cast to char. I set `i` to the run's end minus one so the loop's increment lands on the next special unit, which the existing code still handles.

The tricky part is that the run test must cover exactly the units the slow path already emits as themselves. Units below 0x20 and the apostrophe must fall through. The 0x80 to 0xFF range is written as single raw bytes, so I still need to check that the per-unit path does the same for those and does not escape them. A test should compare output on mixed lines: runs at the start and end, apostrophes next to each other, control units, values around 0xFF and 0x100, and an empty line.